Two problems with the work-day start setting. First, a punch before the day start on the first day of week 1 gets week number 0. It should belong to the previous work day and so to the last week of the year before. Second, when the day start comes from a date/time column, the stored value looks like "1899-12-30 06:00:00", and the parser rejects it. Only a real time should be rejected. Both problems break week assignment and configuration for night shifts.

Today GetWeekNumber works out the week from the calendar date and then subtracts one if the time is before the day start. On the first day of week 1 that gives 0. For example, 29 December 2003 at 05:00 with a 06:00 start returns 0, and the test even pins that as "week 0 stays". The proper meaning is that before the day start we are still in yesterday's work day. So I'll call GetWeekNumber on d.addDays(-1) when BeforeDayStart(t) holds, and do the plain date computation otherwise. That handles the year boundary naturally: the night of 28 December falls in week 52. It is also consistent with GetWeekEnd, which already treats the early morning as the week before. I'll flip the test expectation to 52.

ParseDayStart's regex accepts only a time with an optional AM/PM. I'll allow an optional leading yyyy-MM-dd prefix followed by a space or T, and drop the date part. A malformed date must still fail, though, so I'll check it with QDate::isValid before accepting the time. Otherwise "1899-13-30 06:00" would quietly pass. The capture indices shift by three. Tests should pin "1899-12-30 06:00:00" parsing to 06:00 and that invalid-month string throwing Platform::Error. All the existing good and bad cases should keep their results.